When the fleet box is closed, for example because the system popup opens in its place, the main screen still remembers the fleet icon that was clicked to open it. Later input then acts on a box that is gone. Closing the fleet box should clear the clicked icon.

The fleet box is opened by clicking a fleet icon, and `mouse_xy.clicked_icon` keeps that icon's number. `Vanish_Fleet_Movement_Box` clears the box's fields, `eta_star_id`, `fleet_ship_scanned` and the ship node selection flags, but it leaves `clicked_icon` alone. After `Do_System_Popup` replaces the fleet box, the old icon is still marked as clicked, and the next main-screen pass probably treats it as a live click on a box that has already closed. I put `mouse_xy.clicked_icon = -1` beside the other resets in `Vanish_Fleet_Movement_Box`, so every path that closes the fleet box forgets the icon. Clearing it at each caller would miss some paths. That file now needs the main_screen header for `mouse_xy`.

The test goes in the existing `OpeningOneBoxClosesTheOther` case. Before `Do_System_Popup(s)` it sets `clicked_icon` to `Icon_Of(a)`, which stands for the click that opened the fleet box. After the call it expects -1, next to the checks that the fleet box is closed and the system box is on top. The test file also needs the main_screen header.